The in-memory dataset works out record-buffer offsets from its own private table of per-type sizes, and that table disagrees with the field classes: a fixed-width wide-char field gets no space at all, so its data overlaps the next field. Parameters keep yet another copy of the fixed sizes. Record layouts should always match what each field class actually reads and writes, from one agreed source.

TMemDataSet::InternalOpen walks the field defs and sets each offset and size from the file-local NativeSize helper. That helper covers ftWideString but not ftFixedWideChar, so a fixed wide-char field falls to the default of 0. Its offset then equals the next field's, and writes through the field class corrupt whatever follows. TParam::GetDataSize repeats the same integer, float, date and BCD sizes by hand. The root problem is that there are separate copies that can drift apart, not just one missing case.

Patching NativeSize alone leaves the duplication in place, so I'll move the mapping into one public function next to FieldTypeName, declared in the fields header, and add ftFixedWideChar with the same (Size + 1) * 2 rule as ftWideString. BLOB and other out-of-buffer types keep returning 0, so blob_index_ handling is unchanged. The memory dataset calls the shared function. TParam drops its fixed-size cases and sends its default branch to the shared function with a size of 0. Its string, byte and memo cases still come first. I still need to check that no type reaching the new default, such as ftGuid or ftFixedChar, picks up an unintended Size + 1. The test should pin down that, for every field in the fixture, DataSize() equals the shared mapping for its type and size.